Right now WMF and EMF files can't be opened: the reader treats them as unreadable, and saving to .emf or .wmf fails. We want metafiles to round-trip. Saving a picture as .emf or .wmf should produce a file that other tools recognise. Opening one should draw it at the current canvas size over the brush colour, with the picture centred and its shape kept. The fixed-size buffer readers should accept a metafile only at that canvas size, even when the file holds a bitmap larger than the buffer. Both metafile variants need to be detected too, including WMF without the placeable header.

Today decode_file opens a source and passes it straight to il::read_image_to_rgba. A comment there admits that metafiles (types 7 and 8) have no renderer and read as unreadable. read_into_buffer puts an il::DecodeBound of the requested width and height in scope and then calls decode_file. Any picture whose header is bigger than the buffer is refused before it is read. That is correct for raster formats. For a metafile it would be wrong, because the metafile is drawn at the canvas size, and whatever bitmaps it holds inside say nothing about the size of the output.

I'll add a small static decode_source that takes the source and an optional bound. It calls il::guess_file_type first. For kTypeWMF or kTypeEMF it hands the bytes from s.here() and s.remaining() to il::render_metafile, along with the engine's canvas width and height and a background colour built from the brush. The brush components are 16-bit, so I take the high byte of each and pack them as 0x00BBGGRR: red in the low byte, blue in bits 16–23. For every other type it behaves as before. When maxWidth is positive it scopes a DecodeBound around read_image_to_rgba, and otherwise it reads with no bound. With this, decode_file becomes a one-liner. read_into_buffer opens its own Source and passes width and height, so the bound applies only on the raster path. I keep the existing exact-size check after decoding. That check is what makes a buffer reader reject a metafile when the buffer doesn't match the canvas. The comment on render_for_canvas should note that with no canvas the metafile is drawn at its own size. That's probably how render_metafile treats a zero size, and I should confirm it there.

Other pieces have to change with this. The type sniffer needs to recognise non-placeable WMF by its header. The RGB24 encoder needs write_emf and write_wmf. The convert help text should list .emf and .wmf. The failed-save test currently uses .emf as its example of an unwritable extension, so it needs a different one, such as .tga, for the 24-bit writer.

The tests should pin down several things. With a 3×2 canvas, each format round-trips a 3×2 picture. A 4×2 buffer gets a refusal. A 6×4 uniform EMF still reads into a 3×2 buffer, reduced to fit the canvas. With a 5×2 canvas, reading the metafile gives the picture centred with one column of brush colour (200, 100, 50) on each side, and alpha is 255 everywhere. An outside test should also check that ImageMagick identifies our WMF, and that PIL identifies our WMF and EMF and reports the expected bounds.